Under a shell's file size limit (ulimit -f), a re-run of the tool that produces a larger CSV is killed by the signal the limit sends. The earlier CSV survives, but the run dies without reporting anything, exits as if killed, and can leave its temporary file behind in the output directory. Such a run should behave like any other failed write, such as a full disk or quota: report the error, exit with status 1, keep the earlier CSV, and leave no temporary file.

Today the FailedOrKilledRunKeepsTheEarlierCsv test treats the file size limit as a kill. It expects the run's status to be -1 and, in csv_files_p, checks only that the names ending in .csv are exactly kCsv, using the names_ending helper. That check quietly allows a stray temporary file. The cause is SIGXFSZ: with its default action the process dies at the first write past the limit, so the tool's own error path never runs and never removes the temporary file. The earlier sub-test in the same function shows that a write that simply fails already keeps the earlier CSV and leaves only kCsv in csv_files_p.

So I want writes past the limit to fail instead of killing the process. The write then returns an error and reaches the same reporting and cleanup path. I'll declare fail_writes_past_file_size_limit in the platform header. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows it does nothing, since there is no such limit. The tool has to call it early, before any output file is opened; I still need to check where its startup code lives. I considered catching the signal in a handler that deletes the temporary file, but that handler is hard to keep async-signal-safe, and it would duplicate cleanup that already exists. Ignoring the signal is simpler.

The test keeps killed_by_file_size = true, so the signal keeps its default action in the child, which is how a shell's ulimit -f leaves it. The run must now exit with status 1, keep the good CSV, and leave csv_files_p holding exactly kCsv. The full entries() comparison replaces names_ending, which then has no users and goes. I'll reword the comment above the test to say the limit makes writes fail whether or not the signal is ignored.